Today nothing happens on startup when a user upgrades and data from the previous (v3.4) version sits next to the new one. The old records are never offered for take-over. The program should handle that data at first activation. If the take-over does not go through, the program must not let anyone enter records into tables that the next start would empty.

Right now FormActivate shows the window, calls openOrCreateTables, then goes straight to ShowRecordCount and the tip of the day. Nothing in that path looks for the previous version's data. I want a flow object owned by TMainForm, the same way BackupFlow is. It gets built in the constructor from m_app.paths, m_app.dm, m_app.messages and m_app.dialogs, and FormActivate runs it right after the tables are open. I put it there rather than before openOrCreateTables because the conversion probably needs the open tables to write into.

If run() returns false, I set m_closed, call close() and return. The user must not type into tables that the next start will empty, and nothing gets saved. Other files need a forward declaration, the member with an accessor, and a free waitProcessingEvents split out of BatchPrintFlow::wait so that the conversion can keep the screen responsive. Tests should check that a false run closes the window before ShowRecordCount or the tip appears, and that a true run carries on as before.